Test runs leave directories behind in the system temp directory. Tests create files whose names are not valid UTF-8, both in a per-test temporary directory and in the trash under the fake test home. Cleanup of these fails silently, so leftovers pile up in /tmp after every run. Each run should remove everything it created.

The test main creates a QTemporaryDir as a fake home under QDir::tempPath(), sets QT_QPA_PLATFORM to offscreen if unset, and returns RUN_ALL_TESTS() directly. It relies on QTemporaryDir's destructor to delete the home. But the trash inside that home ends up holding entries whose names are not UTF-8. QTemporaryDir goes through QString-based paths, cannot represent those names, and so fails to remove the tree. The fixture's own temporary directory has the same problem, which its TearDown needs to handle next to CloseStrayModals().

I don't want to rework how the tests name files, because the non-UTF-8 names are exactly what is under test. Instead I store the result of RUN_ALL_TESTS(), then call std::filesystem::remove_all on the home path, which works on raw bytes. I use the error_code overload and ignore the error, so a cleanup failure never changes the exit code. QTemporaryDir's own cleanup then finds nothing left, which is harmless. In the fixture I pass the path through QFile::encodeName so it keeps its local 8-bit encoding. To check, I want a run to leave no stavio-explorer-home-* directories in the temp directory.